The tool maps regular input files into memory and keeps a separate path for that, with its own handling for a file that shrinks while it is read. I want regular files read like any other input, with line numbers worked out only when a message needs one by reading the file again. The end-to-end failure test should prove that every read failure, including one during that second read, is reported and the input is left alone.

Today the end-to-end test injects faults into the mapped-file path on big.ged: the first and third view calls, each expecting "PlaceHarvest: big.ged: Input/output error", and a shrink fault expecting the "file shrank or could not be read" message. Once can_view() and view() give way to plain read() plus can_read_again() and read_at(), those fault points no longer exist. big.ged now goes through read(), so the same two failures become the first and third read, with the same input/output error. The shrink case goes away, because nothing maps the file any more.

The new risk is the second pass. read_at() is called only after read() has returned 0, and only when a line number is needed. So big.ged on its own may never reach it. I am adding cut.ged: the big input plus a trailing "0 _PLAC Ystad" line. That should leave the input ending inside a place record, so cut_short_record_line has to be found by reading again. Failing the first read-again must still print "PlaceHarvest: cut.ged: Input/output error". This case runs the tool explicitly on cut.ged with c.ged and r.ged as the outputs, rather than the empty default the other file cases use. The test's existing check that the input is untouched should cover it too. The /dev/stdin case stays a plain read failure, since a pipe cannot be read again.